Tests that need a tournament file as the first build wrote it currently build one by hand. Each makes its own temporary folder, or closes the shared test database, deletes its file and writes a new one, then opens a second connection to it. This setup is repeated in several tests, is easy to get wrong, and keeps these tests apart from the helpers the test database already offers. I want the shared test database to be able to start out as an un-upgraded first-build file holding given players. Those tests should then use its folder, path, connection and player helpers like every other test.

Today a free helper, createFirstBuildDatabase, takes a path and a list of (number, surname) pairs. It creates the Inscriptions, Parametres and Resultats tables with the names declared COLLATE FRENCH, adds the three indexes and the settings row (4, 10), and inserts each player with a fixed first name, position and team codes. It knows nothing about TestDatabase. Callers work around that in two ways. Some make a QTemporaryDir and compute the path themselves. The schema test instead builds a TestDatabase, closes its main connection, removes the file, rewrites it and opens a new connection with OpenDatabase. The reinitialisation and start-up tests do the first of these, and each then has to thread its own directory string into FakeShell or the platform environment.

I want the first-build file to be one way of constructing TestDatabase. I am adding an explicit constructor that takes the player list. It checks m_dir the same way the default one should, with qFatal if there is no temporary folder. It writes the first-build tables and indexes through a raw Connection with the password, then releases that writer before opening m_main through OpenDatabase with kConnect, as the default constructor does. Releasing first matters because two handles on the file could conflict. The players then go in through addPlayer, not through a second hand-written INSERT, so the row layout lives in one place. I am passing "Jean", position 1 and "Nord" to keep the names and places the old helper gave. I still need to check exactly what addPlayer writes into the team columns, and that it works on a file that has not been upgraded.

I could keep the free function and call it from the constructor. But callers would still be tempted to use it on bare paths, and the close, delete and reopen dance would survive somewhere. With the helper gone and its declaration removed from the header, the only way to get such a file is through TestDatabase. Cleanup then comes from m_dir, and the tests get directory(), path(), connection() and closeMain() for free. The header comment should say the file is not upgraded yet, because callers rely on that to exercise upgradeDatabase themselves.

There are some edge cases. The duplicate-number tests insert number 3 twice, so addPlayer must accept a repeated CodeIndividuel on this schema; it probably does a plain insert, but I will confirm. The start-up test hands the folder to the application, so it must call closeMain first. The schema test picks either constructor through a unique_ptr and then closes main once for both branches. The row-preservation test now adds its extra player through addPlayer with a first name, which changes the contents it compares before and after. That is fine, since both snapshots come from the same file, but the expected text should be checked.

For verification, the existing tests should pin this down. The first-build file must still report upgraded. Its rows, including a gap and a negative result, must survive the upgrade unchanged. Duplicate numbers must be reported both at opening and by upgradeDatabase. A number given twice must still be refused after reinitialisation. If all of these pass with the new constructor, the behaviour of the old helper is preserved.